The genetic-run test checks the stored model field by field: Executed, A, B, K_powtor, Sred, SKO, Kol_Nakopl and Unsens. The same group of checks probably appears in other fit tests. This repetition makes the tests long and lets them drift apart when the stored-model contract changes. Each test should instead assert the whole stored model in one consistent way.

ApplyGeneticOutcome.FillsModGenAndWritesBackSearchedValues checks s.ModGen with eight separate expectations. It asserts that Executed is true, that A, B, K_powtor, Sred and SKO hold the searched values, and that Kol_Nakopl and Unsens are zero. The fit code is also being changed so that models 1.1 and 1.2 share one ending that stores the point. The "what a stored model looks like" rule should therefore live in one place on the test side too. I will move these checks into a shared test helper that takes the model and the five expected values and asserts the fixed parts itself. I will include the header for that helper here.

The checks on s.Sred_Gar and s.SKO_Gar stay as they are, because they belong to the state, not the model. The Gen_Par, Best_Celev_F and F_Weib checks also stay. The helper must keep exact equality, matching the current EXPECT_EQ checks. It must still require Kol_Nakopl and Unsens to be zero and Executed to be true. Other fit tests probably need to switch to the helper as well; that still needs a look.